Choosing a target in each clock step is slow. For every troop, ChooseTarget walks the whole troop table to find the enemies its country has sighted, and it rereads the troop's move costs for each candidate. The work is the same for every troop of a country in the same step. We want that shared work done once per step and kept between troops, without changing any choice. A troop that looks again after nothing has changed, or after the world has moved, must get exactly the order a fresh look gives. The same holds for a troop that comes ashore during the step.

Today ChooseTarget loops over kTroopTableLimit entries for every troop it is asked about. It skips itself and any troop without members or off the map, and keeps those whose GetMask28 bit for the chooser's country is set. After that it filters by alliance and builds candidates. CanGoFor then calls TroopMoveCostOnHex once per candidate. Within one step, every troop of a country repeats the same sighted-enemy scan. I want a memo that lives for the step and can optionally be passed to ChooseTarget. It keeps a per-country list of sighted, non-allied troops, built the first time that country asks. It also carries a stamp so it can tell whether anything has moved since the last choice.

The risk is staleness. The list must hold only what stays fixed through a step: the sighting mask and alliance. Members and on-map status still get checked at each choice, because a troop aboard a carrier can land mid-step with the sightings it had before it boarded. That is also why the list does not drop aboard troops. The stamp comes from the caller, in practice the journal's length, since every order and move passes through the journal. I'd rather use that stamp than try to hook every mutation. When the same troop asks again under the same stamp, it can reuse its last weighing and go straight to the approach. Any change of stamp forces a new weighing. For move costs, I read the troop's table once per choice and index it by terrain class, falling back to TroopMoveCostOnHex when no table is given. Passing a null memo keeps today's behaviour.

Elsewhere, the step context has to own the memo, reset it at the start of the troop loop, and set the stamp before handing it out. It hands out null outside the loop and when the reference searches are used. The new lookups also need the algorithm header and TroopMembers.

The test should pin down three things. First, under one stamp, asking with range 0 gives nothing and asking with range 6 then gives a move toward the far enemy. Second, after the enemy moves next to the troop and the stamp advances, the result is an attack, not a stale approach. Third, a troop sighted while aboard becomes the target once it lands beside the chooser, even though the list was built while it was aboard, and a troop that has left the map is no longer chosen.